Some of the test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long QTest::newRow data chains, QCOMPARE calls, wrapped parameter lists, aligned trailing comments and struct initialisers. That leaves noise in every later change and makes any format check fail. The bad-input test file and its neighbours should be laid out exactly as the formatter wants. No test may change meaning: every string, byte sequence and expected message must stay the same, so the tests still check the same things.

The bad-input test's data functions build rows by chaining string literals with operator<<, often several literals in a row on one line. Some rows also join adjacent literals inside QByteArray, such as "NEXT\xc2\x85LINE\xc2\x9b" "31mX", to build byte sequences. In badHosts, the QCOMPARE of Watcher.Texts() against a QStringList has its arguments aligned under the opening parenthesis. None of this matches what the formatter produces, so the file is not stable under it.

There is no logic to fix. The cause is only that these files were written or edited without running the formatter. From the output it expects, the configuration probably breaks between consecutive string literals in a << chain and puts each piece of a concatenated literal on its own line. It also indents continuation lines by a fixed amount rather than aligning after the open bracket, which matches the wrapped parameter lists in the send test. I will not tune any of this by hand. I will run the formatter over the test files and accept what it produces, because hand alignment is what caused the drift.

The one thing I have to watch is the adjacent literals in the QByteArray rows. They are split on purpose: without the break, a hex escape like \x9b would absorb the following hex digits "31" into a single escape, and \xbd would do the same with the "0123456789" that follows it. The formatter keeps each literal separate and only moves them onto their own lines, so the bytes stay the same. I will still check that no rewrite merges two literals. The same goes for rows that pass an explicit length, such as QByteArray("AB\0CD\0\0EFGHIJKLM", 16) and the control-character row. There the formatter may break the line between the literal and the 16, which looks odd but is harmless. The "'1 ' is not a valid integer value." and NUL-in-field messages must also come through unchanged, because they are compared exactly.

The other test files change in the same pass. The send test gets aligned trailing comments on TPasswordCase, loses an extra blank line, and gets new continuation indents in Run's signature and calls. The message client test gets its newRow chains broken between literals. The settings test gets a wrapped RunLimited signature and a wrapped call to QFile::setPermissions, and its "struct stat Status {};" declarations spread over several lines. That last form is the formatter's output and is worse to read. Forcing it back would need a per-line exclusion. I think a uniform, tool-owned layout is worth more than a nicer-looking declaration, so I will accept it.

Since nothing is meant to change in behaviour, the tests themselves pin down that the reformat preserved meaning. Every data row must still produce the same name, input and expected value, and the full suite should pass with the same rows and results as before. Row names matter too, because QTest reports by them, and they are plain literals that only move to new lines.

Finally, running the formatter in check mode over the test sources should report nothing left to change. That is the real measure of done, and it keeps later edits from picking up this churn again.